FilePreview's public members use PascalCase: ClassifyAndPreview, PreviewPending, Clear, ShowFileDetails, KindIcons, PreviewedPath, and the FileDetailLabels fields. The rest of the code uses lower camelCase, such as setPictureAreaVisible, filePanel and picture. The class should follow that one convention so it reads consistently. Behaviour must not change, and every caller, benchmark and test should keep building.

The header declares a mix of styles. Private helpers and some members are already camelCase, while the public API and the FileDetailLabels fields (LabelTYPE, LabelSIZE, LabelMOD, LabelCOPY) are capitalised. I'm renaming all of them to camelCase: classifyAndPreview, previewPending, clear, showFileDetails, placeKindIcons, showKindIcon, kindIcons, previewedPath, labelType and so on. This is purely mechanical, so each declaration, definition and use just changes spelling. I'm not keeping the old names as aliases, because that would keep both styles alive.

In this benchmark file, waitForPreview and BM_FirstPreviewOfA200PagePdf call the two renamed methods. BM_RunScreenFiftyArrowSteps reads the screen's preview member, which is also being renamed to lower case, so I need to check the run screen's class for that. The helper benchmarks, the missing-parts test and the preview-helper tests need the same edits. So do every screen that builds FileDetailLabels and every caller of Clear or PlaceKindIcons. A full build of the application, tests and benchmarks is the real check. No new test is needed, since behaviour stays identical, and the existing tests passing unchanged in meaning is what should hold.